DanDas files written by other programs do not always give an observation's video time as a bare hhmmss. Some pad it with blanks, some use colons ("1:30:05", "00:01:30"), and some append frames ("01300512", "23:59:59:24"). Such files should load without errors, with the same times the other exchange formats would read, and a load followed by a save must leave the file byte for byte as it was.

The DanDas reader probably handles an observation's fields, above all the video time in DZC/B, more strictly than the readers of the other exchange files. A time other than a bare six-digit hhmmss then probably raises an error or loads as an invalid time. Users move files between programs, so each standard should read a field the same way. I want the DanDas reader to use the same field reading as the other exchange files, not a second parser that would drift apart from it. That part of the reading code still needs a look to confirm it can be shared.

The edge cases are surrounding blanks, which get trimmed. A single-digit hour as in "1:30:05" must be accepted. Trailing frames, with or without a colon, are read and then dropped, because the observation holds only a QTime, so "23:59:59:24" reads as 23:59:59. Dropping the frames means the time cannot be written back from the QTime if the save is to keep the file unchanged. The file's own text must survive a round trip when nothing is edited. The same applies to a distance such as "1.50", which reads as 1.5 but must still save as "1.50".

The test builds a minimal DanDas file with one DZC row for each time form. It loads the file and checks that the capture logs no errors, that there is exactly one observation, and that its videoTime and distance are right. It then saves and compares the file's bytes with the original content.